In the World Clock window, a user should be able to take a place off the globe from the keyboard by pressing Space on its row in the list. Its tick should clear and should not come back when the list is rebuilt. No test covers this yet.

The WorldClock test adds places by name and presses Delete in the list until only Tokyo is left. It then checks Tokyo's row: the UTC+9 offset, its sky and its day. Nothing covers the row's tick, which decides whether the place shows on the globe. I read the tick from the list view's state image: the LVIS_STATEIMAGEMASK bits shifted right by 12, where 2 means checked. I send Space rather than clicking the box. That matches the keyboard path the test already uses for Delete. It also goes through the list view's own toggling and change notification, as a real user's keypress would.

I first expect Tokyo to be ticked, then press Space and wait up to 10000 ms for the tick to go. The risk is that the window rebuilds the list and resets each state image from its own data, so the tick quietly returns. A single wait only sees the tick gone once, so the test probably also needs a check after a rebuild. Space acts on the focused item, so I still need to confirm that row 0 has focus after the Delete presses. I use EXPECT rather than ASSERT, so the checks on Tokyo's cells that follow still run. They also show that unticking leaves the row in the list.